`kelvora-cli dump` on a full data file builds the whole JSON document in memory, every record array included, and only then prints it. That is slow and costs a lot of memory for large record sets. The records should be written out as they are formatted. The output must stay byte-for-byte identical to today's, and there should be a benchmark that compares the two approaches.

Today RunDump merges RecordsToJson into the profile object and calls dump(2) on the whole tree. Every sample becomes an nlohmann::json node, and the full text is then built as a single string before the one fwrite. For a full data file the record arrays dominate, so the tree and the string are both large. I am splitting RecordsToJson into two pieces: the scalar run fields (RecordFieldsToJson) and a description of each record array (RecordSeriesOf, giving name, per-channel flag and pointers to the SampleArrays). A streaming writer can then print the head object and emit the series straight to a FILE*. RecordsToJson keeps its output by being rebuilt on those same pieces. The non-data-file path in dump stays on the plain tree dump.

The hard constraint is that the streamed text must match tree.dump(2) plus a newline exactly. That covers key order after update(), indentation, float formatting for whole numbers, fractions, the off marker, tiny, huge and NaN values, escaped strings in messages, and the empty-records case. The test pins this down for 0, 1 and 4 records using open_memstream, and reports where the two diverge. The benchmark file gets two cases over FullDataDoc, each writing to /dev/null. One uses WriteJsonWithRecords; the other uses the old ProfileToJson, update, dump path. Together they show whether streaming actually pays off.